The loop-correction test suite runs each closure kind (sparse, sparse without the link, ICP) at 1 and 2 degrees of drift. Today its instances get only numeric suffixes, so a failure reads as something like ".../3" and whoever reads the log has to count through the value list to learn which case broke. Each instance should carry a readable name built from the closure kind and the drift in degrees. The comment on the final global-adjustment check also needs correcting: it should explain why that step does not lower the mean error.

INSTANTIATE_TEST_SUITE_P for LoopCorrectionTest lists six Case values and passes no name generator, so gtest names them by index. Nothing in the name says which closure or drift failed. I want to give it a lambda over TestParamInfo<Case> that indexes a small array of names, "Sparse", "SparseWithoutLink" and "Icp", by the closure enum cast to int. To that I append the drift cast to int and the word "Degrees". The lookup only works if the enum values are declared in that order starting at zero. That is probably so, but I need to check the declaration. The drift values are whole numbers, so the cast loses nothing. Every pair in the list is distinct, so the names stay unique and contain only alphanumerics, which gtest requires. The lambda needs std::string, so I add <string>. The <map> include and the constraintUncertainty using-declaration look unused now, so I drop them to keep the includes honest.

I also want to fix the comment above the global-adjustment check. It says the adjustment "does not lower the mean error much", but the assertion only bounds the error after the adjustment to 1.05 times the error before it. The better account is this: each key frame's odometry prior pins it where the loop solve left it, within 2 cm / 0.002 rad. The solve also absorbed part of the correction by rotating the chain's headings, which on average moves them further from the truth than the drift had. So the global pass neither undoes the correction nor improves it. I'm not changing the check itself, only its explanation.

No new test is needed. The same six cases still run, and what I should confirm is that the listed names come out as, for example, Closures/LoopCorrectionTest.TheNextAdjustmentsKeepTheLoopsCorrection/Icp2Degrees.